JSON output from the analyser has two problems. First, when a file name is not valid UTF-8, its stray bytes are replaced with U+FFFD. Two such names can then look identical, so the results can't be traced to the right file. Some byte sequences may also slip through and break strict UTF-8 parsers. Second, a JSON document gives no run totals.

Wanted:
- JSON and JSON lines always decode strictly as UTF-8.
- Non-UTF-8 names also carry their exact bytes.
- The JSON document ends with a summary of blocks, usable blocks and unanalysed samples.
- A run that goes well prints nothing on stderr unless `--verbose` is given.

Today `FormatJson` writes the file name through a local `JsonString`. That function walks the name with `Utf8Length`, replaces any byte that doesn't start a valid sequence with `\ufffd`, and escapes quotes, backslashes and control characters. The control characters go through `snprintf` as `\u%04x`. `Utf8Length` only checks the lead byte's pattern and that the continuation bytes start with binary 10. So a lead of 0xC0 followed by 0x80 counts as a two-byte character and is copied as it is. That is an overlong encoding, and a strict decoder rejects the whole document. Even when the replacement does happen, a name like `a\xC0\x80b.raw` collapses to `a\ufffd\ufffdb.raw`. Another name with different stray bytes collapses to the same text.

I want the UTF-8 checks in one shared place, a text-encoding header. The analyse tool also needs to know whether a name is UTF-8, so it can warn when CSV writes the raw bytes. Keeping a private copy here and another there would let the two disagree. So I move `JsonString` out of this file and use `IsUtf8` and `HexBytes` from that header. The shared validity check has to be strict: it must reject overlong forms, and probably surrogates and code points beyond U+10FFFF too. That way `IsUtf8` and the replacement inside `JsonString` agree on exactly which names are clean. With the `snprintf` gone, `<cstdio>` is no longer needed here.

I considered escaping the bad bytes differently inside the name string itself. I rejected that: JSON strings can't hold raw bytes, and any private escape would have to be undone by every reader. Instead, a name that is valid UTF-8 keeps just its `file` field. A name that isn't keeps the readable field with U+FFFD and gains a `file_bytes` field holding its hex bytes. The hex is plain ASCII, so it stays valid, and it tells two names apart exactly. When the layout has no file column, neither field is written.

The summary goes into `ClosingOf`, which now takes a `RunSummary` with the counts of blocks, usable blocks and unanalysed samples. For JSON it closes the blocks array and then adds a `summary` object. For every other format it still returns an empty string. The caller has to build that summary from each file's outcome as results are written, and then pass it in. Every other caller of `ClosingOf` needs a look, because the signature changes. The message about leftover samples moves behind `--verbose`, since the summary now carries the count. A wholly silent file gets its own short message rather than the "raise the input level" advice. CSV keeps the name's bytes untouched, so the rows still match the file, but it notes on stderr when the name is not UTF-8.

The tests should write a file whose name contains 0xC0 0x80 next to a plain one. The output in both JSON and JSON lines should then decode with Python as strict UTF-8. The odd name should show two U+FFFD characters, and its hex bytes should round-trip to the original. The plain name should carry no byte field. For raw input with a known tail, the JSON output should end with the summary, including `unanalysed_samples` of 100. A normal run should leave stderr empty, while `--verbose` still reports the leftover samples. The CSV should contain the odd name verbatim and emit exactly one warning line.